Readings, contrast ratios, the CSS-name colour distance and the start-point angle always show a German decimal comma, even when the interface is in English. In English they should show a decimal point, because people read these numbers and copy them elsewhere. Stored numbers keep the comma in every language, so a settings file stays readable whichever language wrote it.

Several formatters put the comma in by hand and each has its own copy of the scaling and zero-padding. ReadingText scales a rounded value, splits off the whole part and pads the fraction, then joins the two with L",". ContrastRatioText pads cents to two digits. CssNameText formats through CssNumber with a point, pads to three decimals and then swaps the point for a comma. CssNumber repeats the same split. I want one helper in the numbers header that writes a whole count of the last decimal with a given separator. Next to it go two choosers. One gives the shown separator: a point in English, a comma otherwise. The other gives the typed separator, which in German follows the system's FormatSettings, because input fields have always done that. I won't let each caller test the language, since that would just spread the duplication.

Negative values need care. I'll take the magnitude as unsigned so that INT64_MIN still has one. Fractions need leading zeros, e.g. (-277, 2, ',') gives "-2,77". With zero decimals the helper returns the plain count. CssNumber keeps using a point and still trims trailing zeros and a bare point. The functions that callers use get a Language parameter that defaults to UiLanguage(). Tests should check for both languages: the padding, the sign, the zero-decimals case and "ΔE 0.021" against "ΔE 0,021".